"Show Desktop" always grabs the primary screen at the origin, even when a different monitor has been chosen for the wallpaper. With several monitors, the captured desktop should be the chosen monitor's area at that monitor's size, so the capture matches the preview and what gets applied.

Right now cmdShowDesktop_Click hides the window and sizes wallpaper.capture from state.ScreenWidthPx and state.ScreenHeightPx. It then BitBlts from the screen DC starting at 0,0. With a monitor chooser in place, that is wrong in two ways. The size is the primary screen's rather than the chosen monitor's. The source origin ignores where that monitor sits on the virtual desktop, and that position can be negative when the monitor is left of or above the primary. The preview and resampling paths are moving to PreviewScreenSize(), so I use that here too. That keeps the captured size consistent with what the preview draws against.

I take the source offset from wallpaper.chooser.Chosen(): use its bounds.left and bounds.top, or 0,0 when no monitor is chosen. With no choice the origin stays the primary screen's, and the size comes from PreviewScreenSize, which probably falls back to the primary screen. The screen DC from WindowDC(nullptr) spans the virtual desktop, so negative offsets should work, but that still needs a check. The re-create-on-size-change logic stays as it is. A test should pin down that a chosen secondary monitor at a negative offset is captured from its own bounds and at its own size.